The solver's JSON output describes only the outcome of a solve. Anyone drawing or checking a level from it has no way to get the level's own facts. They cannot see the grid size, the start cell, which cells the player reached, which rows of cells stayed unreached, or where each enemy goes and whether it meets the player. Warnings and decorations are missing too. When a level is cleared, the route is also missing: the points, the jumps, the stomps, and the time in frames and seconds. Both should be available as JSON, in the same style as the existing output.

Today this file builds JSON by hand through string concatenation. SolveJson assembles an object from a SolveResult, and a List helper turns a list of strings into an array. No JSON library is used. Nothing here serialises a level's facts or the route of a clear, so callers that want them have nowhere to go. I am adding two sibling functions in the same hand-built style. Pulling in a library for two more objects would be out of step with the rest of the file.

Coordinates appear in three places: enemy tracks, route points and stomps. So I am adding a small Points helper in an anonymous namespace. It writes a list of Position as an array of [X,Y] pairs. The reached flags go out as a flat array of 1s and 0s, indexed by cell, because that keeps a large grid compact. Unreached cells go out as runs, each with a row, a first column and a last column. Each enemy track becomes an object holding walker, index, start row, start column, meetsPlayer and its points. Warnings and decorations reuse List, which probably handles escaping; I still need to confirm that.

RouteJson returns the literal null unless the outcome is SolveOutcome::Cleared, so a failed or interrupted solve carries no route. A frame is 25 ms, so seconds are frames times 0.025, printed with snprintf to three decimals. That call needs cstdio included here, which I still need to check. The jumps array is opened before its loop and closed when the result string is assembled, so an empty list still comes out as an empty array. The commas depend on index zero in every loop, so empty vectors come out as empty arrays.

The header needs declarations for both functions. LevelFacts, CellRange and EnemyTrack have to exist with the field names used here. Tests should cover the following:
- empty facts produce valid JSON
- the reached array matches the flags in order
- a non-cleared result gives null
- a known frame count gives the expected seconds string, for example 40 frames giving 1.000
- separators stay correct for one element and for several elements